When an icon image is 24-bit, the decoder currently clears mask pixels wherever the AND bitmap is set. For 24-bit images those AND bits should not be used. The mask should come out fully opaque (255) for every pixel, so that 24-bit icons are not wrongly made transparent.

Right now DecodeRow sets MaskRow[x] to 0 whenever the pixel is transparent, meaning UseAlpha is off and the AND bit is set, and a mask row exists. That happens at every bit depth, including 24. At 24 bits the AND data marks nothing, so pixels that should stay opaque get cleared. The shape test hid this because it simply skipped the mask check when c.Bits was 24. I could drop the mask entirely for 24-bit images. The smaller fix is to keep writing the mask and just not clear it when img.Bits is 24, which leaves every other depth alone. The transparent flag still goes to the per-depth colour switch, and I am not changing that.

The test should stop skipping 24-bit images. Whenever withMask is set, it should check the mask at every pixel. The expected value is 0 only when the pixel is clear and the depth is not 24; otherwise it is 255. That pins down that 24-bit masks stay at 255 even where the source marks a pixel clear. The colour assertion stays as it is.